Sound files made with ordinary audio tools, such as 16-bit stereo at 44100 Hz or 24-bit mono, are refused today as unsupported. The flipbook command and the dope grid only take 8-bit mono, so users have to convert the sound in another program first. Loading should instead accept plain integer PCM with one or two channels at any whole-byte depth. It should mix the sound down to 8-bit mono at its own rate and say so once, with a message like "Converted 16-bit stereo 44100 Hz sound to 8-bit mono."

Right now ParseWaveFile turns away anything that is not 8-bit mono PCM. The wave tests expect kUnsupported for "16 bit" and "stereo", so a CD-quality file from any editor gets refused. I plan to convert at parse time. I'll read each sample frame, sign-extend 8, 16, 24 or 32-bit little-endian values (8-bit is unsigned and offset by 128), and sum the channels. Then I divide by channels shifted by (bits − 8), round half away from zero, and clamp to 0–255. The sample rate stays the same, so the rest of the pipeline sees ordinary 8-bit mono and needs no changes.

The conversion has edges. WAVE_FORMAT_EXTENSIBLE blocks should count as PCM only when their sub-format GUID says so. Float or other tags, more than two channels, depths that aren't whole bytes such as 12, and a blockAlign that doesn't match are all still refused as unsupported. A trailing partial frame is dropped, so a single leftover byte in 16-bit stereo leaves no whole sample and gives "Empty audio file!". An 8-bit mono file converts nothing and carries an empty conversion string, so nothing extra is said for it. The refusal test that relied on 16-bit mono now needs a layout that is still refused, such as three channels.

For the flipbook path, I'll add a test through the command line tool. It writes a 16-bit stereo 44100 Hz voice.wav using the shared PCM helpers and runs flipbook over nine frames. It checks that stderr carries exactly the conversion message. Then it reopens the AVI with MovieReader and expects the sound track to equal the expected mono bytes cut to nine frames' worth, 9·44100/25. It also expects the stored format to be 8-bit, one channel, 44100 Hz.